When a photo's camera model contains a double quote, the CLI writes it into the user's camera database in a form that cannot be read back. On the next run that brings in a new model, reading stops at that entry and the database is saved again without every entry after it. Files written by hand or by older versions can be cut short in the same way. Models with quotes should be stored so that they always read back. A database that cannot be read to its end should never be overwritten, and the user should get a note saying so.

Today the camera database reader stops at the first block that does not match its grammar, and `LoadFromText` still reports success. A block whose name contains a double quote, such as `"Cam "Q" 1"`, is such a mismatch. So a user's database with that entry loads only the blocks before it. When the CLI meets a new model, it probably adds that model and saves. The save writes back only what was read, and every entry after the quoted one is lost without a word. The first run that brings in the quoted model is what plants the problem, because it writes the raw name into the file.

There are two parts to fixing this. First, the name that reaches the database must never contain a double quote. I'll turn each double quote into an apostrophe, so `Cam "Q" 1` is stored and reported as `Cam 'Q' 1`. The `info` output should show that same name. I could escape quotes inside the grammar instead, but that changes the file format, and other readers of the file would then misparse it. The apostrophe keeps the file in the grammar that already exists. Second, a file that was not read to its end must be left alone. The loader has to report whether it reached the end. A copy of the database must keep knowing which file it came from, and `Save` must refuse that file even when it is reached through a symlink, a hard link or a `./` path. The CLI then prints "modrin-cli: note: the camera database "…" could not be read to its end" and carries on with exit status 0. Other options the code suggests are to drop the unreadable tail or to write a fresh file beside the old one. I'm rejecting both: the first loses data, and the second leaves clutter the user never asked for. The directory should still hold exactly one file afterwards, so no temporary or backup file may be left behind.

Edge cases for "read to its end": empty text, trailing white space, and a last block without its closing empty line should all count as complete. Any other trailing text, such as a stray `#`, counts as an unreadable block. White space before the first quote is already a mismatch and stays one, but the loader must now also report it as not read to the end.

Other things have to change along with this. The unit tests that expected `LoadFromText` to return true on broken input must now expect false exactly when something was broken. The file-level `Load` still succeeds on a partly read file, so the CLI can use the entries it did get.

The CLI tests should pin down the following. A first run over three photos, whose models are `Acam`, the quoted one and `Dcam`, stores three readable names in order. A second run that adds `Bcam` keeps all four, in sorted order, and prints no note. A hand-written database with a quoted middle block comes out byte-for-byte unchanged, the note names its path, and the data directory still holds only that one file.